Today the script interpreter is part of the main window class. The prompt commands _SC, _SR, _ST, _TC and _WP, the query and comparison commands, and the dispatch table all reach into the form's widgets, menu handlers and link state. Because of this, no script command can be exercised or reasoned about without a full window, and the form keeps growing. I want script execution pulled out of the window into its own unit. It should talk to the device link and the run's cancel state directly, and reach the UI only through a narrow set of callbacks. Script behaviour must not change.

Right now sendCommand, restartLink, loaderModeCheck, reachLoaderPrompt and waitForPrompt are all TTamrinForm members. They call the form's wrappers: SendCOMCmd_GetPrompt, SetPromptChar, SendString, ResendCommand, serialOpen, tcpConnected, linkFailureReported, currentLink and runCancelled. They also reach m_link for buffers and prompts. restartLink is the most tangled of them. It calls NoneMenuClick or EnetDisconnect1Click to drop the link, then SelectComPort with m_ports->lastGoodComPort(). For Ethernet it calls m_ethernet->allowConnect() and exec() on the Ethernet dialog. That makes the _ST path depend on menu handlers and a modal dialog, and it is why none of this can be tested without a real form.

I'm moving these into a ScriptRunner class that holds m_link, m_run and m_view. m_link is the DeviceLink; the send and prompt calls now live there directly, so the command code talks to the link without a form in between. m_run is the RunControl, which supplies cancelled() in place of runCancelled(). m_view is a struct of callbacks: showMessage, closeSerialPort, disconnectEthernet, reopenSerialPort and reconnectInDialog, plus the others the query and dialog commands need. I'm choosing plain std::function callbacks over an abstract interface because the form can wire them in one place, attachScriptRunner, and a test can fill in only the ones it uses. The other route is to keep the commands on the form and only move the helpers. That would leave the dispatch table typed on TTamrinForm, so it gets the same treatment and its member pointers become ScriptRunner pointers.

The subtle spot is reconnectInDialog. It has to return false when no Ethernet dialog exists. In that case restartLink must leave connected at true, exactly as the old `&& ethernetForm()` guard did. When the dialog does exist, the callback runs allowConnect and exec and returns true, and only then do I read tcpConnected. That keeps the order the same: the operator reconnects first, then the state is checked. The Serial branch still calls reopenSerialPort and then reads serialOpen from the link, not from the view. The shutdown choice is unchanged: close serial if serial is open, else disconnect Ethernet if TCP is connected. RestartPauseMs also stays the same.

loaderModeCheck has its own edge case to keep. The currentLink() identity must be taken before reachLoaderPrompt and compared after it. This keeps rejecting a loader prompt that arrived over a new connection. The prompt timeout must still go back to LinkState::DefaultPromptTicks on every path. The error message must still be suppressed when the link has already reported a failure. waitForPrompt's loop condition still requires an open link and a run that is not cancelled, and it still alternates between the normal and loader prompts.

Elsewhere, the query file needs m_query in place of the form's query member, and its messages go through m_view. The form keeps thin forwarders, read_ini, ClearScriptLines and ExecuteScriptLine, so existing callers keep working. The script-run glue moves to its own file. The include lists lose the QTcpSocket, SerialPort and ClientSocketForm dependencies. The Uploader-backed load commands probably need a reference on the runner too; I still need to check what that looks like.

Tests should use a fake link and fake view. They should cover these cases:
- _ST with a Serial last link calls close, then reopen, and fails with the "Unable to connect" message when serialOpen stays false.
- _ST with an Ethernet last link and no dialog still succeeds.
- _TC rejects a loader prompt that comes over a changed link identity.
- _TC gives the "not in Loader Mode" versus "no response" messages correctly, and gives neither when a failure was already reported.
- _WP exits its loop once the run is cancelled.